Converted Access registers come out with no stable identity: neither the register nor its contacts carry one. Each converted register should get its own identity, and each converted contact should get a Uid column left empty, so the contact falls back to the register's identity. This matters because a later vCard round trip or sync needs identities to recognise the same contact again.

Right now `everyFieldOfTheFixtureIsConverted` checks that the converted store's columns equal the CSV header exactly. The rest of the store code is moving to per-contact identities. Contacts can hold a `Uid`, the journal is gaining identity columns, and there is an `Identita_Registro` table. So the Access conversion has to create the new column and give the register an identity. Access registers had no identities, so I will not invent per-contact UUIDs. That would look like data the source never had. The contacts keep a null `Uid`, and the register gets one identity of its own, which they take.

The test should pin three things. The columns are the header plus a trailing `Uid`. Every row's last value is null. `Identita_Registro` holds exactly one row whose `uuid` has length 36. Row count and storage classes should stay as they are. I still need to look at the converter itself, to make sure it creates the identity table and column on conversion.